The drawn-page toolkit lacks several pieces that new drawn pages need. The festive page (calm backdrop under two swags of bunting), the blue haloed page title, and the "Vissza" button style exist only inside one screen module or hard-wired for one use. A new button page needs buttons in the same style with other labels, colours and signs, and it also needs public-domain clip art drawn from SVG files. These should be usable from any page, so that new backgrounds look like the existing ones without copying code.

Right now the screens module has a private Page() that builds a 1024 × 768 RGB32 image, fills it grey, calls DrawPageBackdrop, and lays two DrawBunting swags across the top. The same module defines DrawHeading with its own HeadingBlue colour and exports it through its own header. DrawBackButton in the toolkit hard-codes everything: the cream-to-peach face, the BackOrange edge and disc, the left arrow, the word "Vissza", and the brown lettering. DrawArrowHeadLine also sits in the toolkit's anonymous namespace, so nothing outside that file can reach it.

The need comes from new pages, such as the English-buttons form, whose backgrounds follow the same style but are not screens from that module. If I copied Page() and DrawHeading into each one, the colours and the bunting geometry would drift apart. So I'm moving them into the toolkit. FestivePage takes an accent that defaults to Sky. Heading goes into Palette next to the other named colours. DrawHeading keeps its signature and its 40 px default, so the screens only need to switch their calls to the ArtKit:: form. Their private HeadingBlue and PageSize go away.

For the button I don't want a second near-copy of DrawBackButton. I'm generalising it into DrawLabelButton, which takes a TLabelButton describing the label, the two face colours, the accent, the lettering colour and a sign callback that draws into the disc rectangle. A std::function is the simplest fit, since the sign varies freely: an arrow, a letter, a clip-art picture. A fixed enum of glyphs would need changing for every new page. DrawBackButton then becomes a thin call that supplies the old values and draws the left arrow from the sign, so it should render exactly as before. An empty sign has to be allowed, so the call is guarded. DrawArrowHeadLine moves out of the anonymous namespace and is declared in the header, so signs can draw arrows with the same heads.

DrawClipArt renders an SVG from the openclipart-svg collection, scaled to fit the rect with its aspect ratio kept and centred. A missing or unreadable file should throw, not quietly draw nothing, because a blank spot in a generated background is easy to miss. That means the toolkit needs QSvgRenderer, the svg module in the build, and <stdexcept>. I also still need to look at how the collection's root folder is found.

Tests should check that FestivePage and DrawBackButton output match the previous rendering pixel for pixel, that the moved DrawHeading gives the same output as before, that DrawLabelButton works with a null sign, and that DrawClipArt throws on a bad path and keeps proportions inside a tall or wide rect.